The setup dialog's text boxes accept input of any length. A user can paste thousands of characters into the clock position and radius boxes, the seagull count or the city box, far more than any value they hold or the city name field can store. The count box also needs to refuse letters. Separately, when a polar city is picked, its "no sunrise/sunset" notice appears while the settings still record the previous city's position, and the notice has no owner, so the dialog keeps taking input behind it. Each box should be bounded, and a chosen city should be recorded fully before its notice appears, with the notice belonging to the dialog.

Today the constructor sets widths and ranges on the boxes but no bound on how much text they take. The clock edits (centerX, centerY, radius), gullCount and cityList keep whatever is typed or pasted. A clock box's pixel value needs five characters at most and the gull count two, since kMaxSeagulls is 10. The city box only has to hold a name that fits the city name field, so its bound is CityNameFieldSize minus the terminating NUL. I'll define these three lengths as named constants near kEditWidth and set MaxLength on each box. The toolkit now keeps only the first MaxLength characters in TEdit::SetText and TComboBox::UserEdit. TSpinEdit refuses non-digit, non-control keys on its own, so this file only sets the bounds.

The city path has an ordering problem. TakeCity returns early when ItemIndex is negative, otherwise calls SelectCity, and only afterwards writes settings_.IndexCity. SelectCity writes RegLat, RegLng and RegOfUTC. The sun-times display goes through TodaysSunTimes with PolarNotice::Shown, which for a polar city opens a message box. That box can open while IndexCity still names the old city. The fix is to make the city one choice. SelectCity writes IndexCity together with the place, right after it finds the city and before anything that could show a message. TakeCity then just calls SelectCity. Its own guard is redundant because SelectCity already returns when CityAt yields nothing, which is probably the case for an index of -1. Typed text that names no city still leaves the chosen city unchanged, as the comment in TakeCity says. I prefer this to keeping the extra assignment in TakeCity, because every caller of SelectCity now records the index and the place together.

The notice also needs an owner. TodaysSunTimes now takes an owner window, which defaults to 0. The form exposes Window(), the window showing it, so ShowSunTimes passes Window(). The message box then belongs to the dialog, and the dialog takes no input while it shows. When no window is attached, Window() is 0, which behaves as the call did before.

Edge cases: a combo text cut at MaxLength might now match an item that the full text would not. For example, a real name padded with trailing spaces is cut to exactly the bound, so it is compared with its padding and should still match nothing. Pasting a long run of digits into a clock box keeps only the first five. The defaults test in the suite expects RestoreDefaults to give exactly the first run's place, without patching RegLat and RegLng from the table. I still need to check that this holds with the city table as it stands.

Tests should pin down several things. A huge paste into the city box is cut to the name length. A padded city name selects nothing. Each clock edit keeps only five characters. The gull count refuses letters, signs, spaces and dots, accepts digits, backspace and paste control keys, and its value stays unchanged. For a polar city picked with an attached window, every notice is owned by that window, and while each one shows, the working copy already holds the new IndexCity, latitude and offset.